Holding the result of `SystemZone()` is not safe today. Every reload builds a brand-new system zone object and throws the old one away, so any reference taken earlier dangles. This includes the reload that `TimeZoneOffset()` quietly performs on each call. Callers should be able to keep the system zone reference for the life of the program and still see reloaded data. Asking for the current offset should not have the side effect of reloading.

Right now `LoadedSystemZone()` holds a static `std::unique_ptr<SystemTimeZone>`. `ReloadSystemTimeZone()` assigns a fresh `make_unique` to it, which destroys the object that `SystemZone()` handed out by reference. `TimeZoneOffset()` calls that reload every time, so code that stores `SystemZone()` is left with a dangling reference. That code might be a `const TimeZone&` passed into `LocalToUniversal` or kept in a member. The problem only has to show up once someone asks for the offset in between. The `unique_ptr` indirection buys nothing, because `SystemTimeZone` already wraps its real data in `zone_`.

I'll make the static a plain `SystemTimeZone` and give it a public `Reload()` that swaps only its inner `zone_`. The object's address never changes. `SystemZone()` returns it directly and `ReloadSystemTimeZone()` forwards to `Reload()`. I'm also dropping the reload from `TimeZoneOffset()` and updating its header comment so it no longer says "after a reload". Reloading on every offset query was both the trigger for the dangling reference and a hidden cost.

Any caller that relied on `TimeZoneOffset()` to pick up a changed TZ now has to call `ReloadSystemTimeZone()` itself. I still need to check where that matters, such as the activation path that recalculates.

A test should take `&SystemZone()`, call `ReloadSystemTimeZone()`, and check that the address is unchanged and still answers `OffsetAtUniversal`. It should also check that a non-finite input still yields 0.